When the connection list refreshes, a rebuild puts back only the vertical scroll position. If the user had scrolled sideways, the list jumps back to the left. Putting the selected connection back also has to avoid scrolling the list. Today the form does this by hand with its own scroll bookkeeping. The list should keep both scroll positions on its own, so the user keeps looking at the same rows and columns.

The list's beginRebuild saves only verticalScrollBar()->value() into an int m_keptScroll. endRebuild runs executeDelayedItemsLayout and then restores that single value, so the horizontal offset is lost whenever a rebuild changes it. Form1::refreshOnce works around the other half of the problem. It captures both scroll values itself, then restoreSelection calls setSelectedIndex and writes both values back, because selecting a row scrolls it into view. That logic belongs in the list. I'll make m_keptScroll a QPoint holding both axes and restore x and y in endRebuild. I'll also give the list a select-without-scrolling call that the form can use, which lets the form drop its QScrollBar include and the extra parameter.

That call has to run executeDelayedItemsLayout before it reads the scroll bars. Otherwise, after new rows arrive, the range is stale and setValue could clamp. An index of 0 still clears the selection, and a row that is missing still returns false; the scroll position is restored either way. A test should scroll both axes, refresh with a selected row that is off-screen, and check that both values are unchanged and the row is selected.